Parts of the tree do not match the project's formatting rules. This fuzzer harness, the fake FTP server, the player emulator and the copier tests disagree on several points: pointer and reference placement, how long calls and method chains wrap, unnamed closing namespace braces, and class brace placement. Bring these files in line with the configured style so that a formatter run produces no changes. Nothing should behave differently.

In the fuzzer harness, dosPattern breaks the line after QStringLiteral's opening parenthesis rather than before QStringLiteral. The anonymous namespace closes with a bare brace and no "// namespace" comment. The plain-line parseDir check wraps its arguments in a way the formatter rewrites. Other files have the same kind of drift. The player emulator uses "const char *name" where the rest of the code uses "char*". The fake server's chained replace/arg/toUtf8 calls have several calls packed onto one line. The copier test puts class braces on their own line, and its members lack the m_ prefix the rest of the code uses.

I'll let the formatter do the rewrapping and write no layout by hand, so the result stays stable on later runs. The rename in the copier test is not whitespace, so I have to rename every use of those members in that file, probably including parts I have not yet read. The regular expression text and the 512-character comparedLength limit must stay byte-for-byte the same, because changing them would change what the fuzzer checks. The existing tests and the fuzz build should pass as before. No new test is needed beyond a clean formatter check.